Locating the cell or nearest node around a position on a grid always runs a binary search along a row and a column, even when the grid is rectilinear with evenly (or nearly evenly) spaced nodes, where the position could be placed directly from the spacing. The lookup also keeps its candidates in shared mutable scratch state, so it cannot run concurrently on one grid. I want a faster path for such grids that gives exactly the same corners, weights and nearest nodes as the search, with the search still available on request. Sampling is hot in streamline placement, so this matters.

Today nearestNode goes through nearestNormal or nearestFlipped and a nearestCandidate step, and it keeps the four candidates in a mutable member, candidates_. That member is reset in setNodes, and the header warns that the lookup must not run concurrently on one grid. locateCell has a single path as well. Both start from the uniform-spacing guess and then binary-search along one row and one column through crossCoordinate_. That search costs a logarithmic number of steps even on grids where the answer is one division away, and those grids are probably the common case.

My plan is a Search enum with Auto and Binary, defaulting to Auto on both lookups. Under Auto, an axis that qualifies places a position strictly between two node coordinates by its spacing. Node coordinates, exact grid lines, non-qualifying axes, positions outside the box and NaN all fall back to the search. That keeps every delicate branch (unused corners with index 0 and weight 0, an inclusive boundary, NaN returning false) in one place. The fast path then only has to find the interval index and nothing else. The candidates go into a local array passed to nearestCandidate, so the mutable scratch member and the concurrency caveat both disappear.

At the end of setNodes, findUniformAxes decides whether an axis qualifies. The grid must be rectilinear: every row shares the column coordinates and every column shares the row coordinates, compared with `!(a == b)` so that NaN also fails. The coordinates must be strictly increasing, and the step must be finite and positive. Because a failed guess is still corrected, the spacing only has to be close enough to uniform that the guess lands within one interval, not exactly uniform. I considered demanding exact uniformity, but float rounding of the node positions would reject grids that are uniform in intent. I also considered always guessing and then correcting, but that pays nothing on stretched axes and only adds complexity. hasUniformX and hasUniformY expose the decision so a test can check it.

Edge cases come next. Axis::interval must return -1 for anything not strictly inside an interval: exactly on a node, beyond the ends, infinities and NaN. Otherwise the fast path could pick a neighbouring interval that the search would not, and the results would differ. The flipped layout (y fastest) must give the same answer, which is why the axes are built with nodeIndex rather than from the raw storage order. Any other grid test that relied on the old private helpers probably needs a look.

The test should compare Auto against Binary exhaustively. I'll build axes that are uniform, jittered by up to a fifth of the spacing, and stretched by a sine toward the middle, each in both storage orders. Probe positions are the nodes, the floats just beside them via nextafter, midpoints, points 1% inside the low end of each interval, beyond the box, ±infinity and NaN. For every x/y pair I assert equal return values and equal nearest nodes, and when they succeed equal corners and equal weights. I also check that enough pairs were compared, so a broken probe generator cannot pass vacuously.

The test also pins down the classification. Uniform and jittered axes qualify and stretched ones do not. A sheared 5×5 grid, with one node moved 0.01 in x, must report neither axis uniform, because once any node breaks the rectilinear layout both axes are given up.